When a VIP goes offline and comes back online within the same burst or rebuild, the row is highlighted only by first forcing it through a fake offline state. This takes several setState calls and can emit extra changes. A row should be able to take the last change in one step: highlight exactly when the entry came online, even if it already shows online, and nothing else.

Today setState highlights only on an Offline→Online step, and returns false when the new state equals the current one. So the model fakes the transition. In rebuildRows it knocks a shown online row back to offline. In makeRow it builds the row with offline data and then sets it online. In applyPendingStates it juggles offline and Change.before around the final setState. Each fake step stops the highlight timer and probably emits a change of its own. The real cause is that setState works out "came online" from m_State, while the model already knows it from Change.cameOnline() or Want.highlight.

I'll add a method that takes the final state together with a CameOnline flag. It skips only when the state is unchanged and the entry did not come online. setState becomes a thin wrapper that passes its own offline-to-online test. The three call sites then each make a single call.

Tests should pin down:
- Online→Online with CameOnline set still highlights and restarts the timer.
- An unchanged state without the flag returns false.
- Any other change clears a running highlight.